A failure coming back from a read tells the caller only a message. A caller has no way to tell a file that could not be opened or read at all from one that was read but is damaged, so it cannot report those two cases differently. Failures need to carry their kind, and callers need to get at the failure itself so they can pass it on unchanged.

Today Failure holds only a message string. Result<T> and Result<> expose Ok(), the bool conversion and Error(), which returns that text. A caller that wants to respond differently to an unopenable file and a corrupt one would have to match on wording, and that is fragile. The settings reader probably wants to hand its own failure up through Reload() as it is. With only Error() it would have to rebuild a new Failure from the text and lose anything else the failure carries.

I'll add a small enum inside Failure with the values Other, CannotOpen and Damaged, plus a kind field that defaults to Other. The constructor takes the kind as a defaulted second argument, so every existing Failure(text) call site keeps compiling and means Other. An enum is better than a bool because the set may grow. Both Result specialisations get a GetFailure() that returns a const reference and asserts !Ok(), in the same spirit as Value(), so a caller can read the kind or return the failure onward. The header comment should say that most failures are Other. Tests should pin down that a truncated file reports Damaged, that an unreadable one reports CannotOpen, and that the file code decides this without prompting anyone.